A loaded image reports only the depth it was widened to when decoded, so a 4-bit or 16-bit BMP or PNG is reported as 8, 24 or 32 bits. Callers cannot learn the depth the file actually stores, or whether a BMP keeps its top row first. Both should be available, because callers may need the file's own layout and not only the decoded form.

Today bitsPerPixel() is documented as 1, 4, 8, 24 or 32 "as decoded". Decoding widens some files, though: the decoder hands a 4-bit bitmap out as 8-bit indices. So the value callers get is the decoded depth, not what the file holds. I plan to read the depth from the file header where one gives it. For a BMP that is the core or info header bit count, and the sign of the height gives the row order. For a PNG it is the IHDR bit depth multiplied by the channel count of its colour type. Decoders cannot report these, so the header is the only reliable place to get them.

The header value holds only until a conversion. After ConvertTo24Bits, ReduceTo8Bits or Reduce, bitsPerPixel() has to report the converted depth, so those paths need a look to make sure they drop the stored value. For other formats, it falls back to the decoded depth, which is 1, 8, 24 or 32. I am adding topDownBitmap() as a separate accessor. PackedRows still returns the bottom row first either way. Its note should now say it works on the depth the image is held at, since a file of 4 bits or fewer is held at 8 once decoded. Tests should check that a 4-bit BMP reports 4, that a negative-height BMP reports top-down, that a 16-bit RGB PNG reports 48, and that a conversion resets the reported depth.